When a modal window, such as a message box shown by a dialog, closes under a real X11 window manager, the keyboard focus sometimes goes to the main window behind the dialog instead of back to the dialog that showed it. The user then presses Escape or Return and nothing happens in the dialog. Closing a modal window should reliably give the keys back to the window that opened it, every time.

At present, TCustomForm::ShowModal disables the other windows for the length of the modal loop and re-enables them only in the restore lambda. That runs after Hide(). So when the modal form is hidden while it is still active, the window manager tries to hand the activation to its owner, and that owner is still disabled and can't take it. The desktop then probably falls back to some other window, often the main one. Whether this happens seems to depend on whether the window manager's choice comes before or after the program's, which would explain why it is intermittent.

I'll pull the re-enabling into an enableOthers lambda and call it just before Hide() on both the normal path and the exception path. It also clears the disabled list, so when restore calls it later it does nothing and no window is enabled twice. IsWindow still guards against windows that were destroyed in the meantime. Moving all of restore ahead of Hide isn't right, because it also resets the cursor and the saved focus state, and those should follow the hide. The test should run several rounds of a dialog opening a message box under openbox. It should check that after Return the focus is on the dialog, that Escape then closes the dialog, and that the main window has focus after that.